Saving a custom map under the same display name as an already listed map replaces that other map's list entry, even when it lives in a different file such as a built-in map. A save should take over only the entry that points at the file it writes, so unrelated maps stay listed and reachable.

Today a save replaces a list entry when either the name matches or the resulting file matches. The existing test relies on the name rule. It puts "square" into pushdown_map_list pointing at resources/maps/pushdown/square. Saving "square" then drops that entry in favour of custom_pushdown_machines/square, and map_replaced_by_save reports the built-in path as the one being replaced. Matching by name alone is the cause. Display names are free text, so two different files can legitimately share one, and the built-in map silently vanishes from the list.

I want the file to be the only key. Saving "dup.a" and then "dup_a" both write custom_pushdown_machines/dup_a, so the second save still takes over that one entry and the list holds a single line. map_replaced_by_save probably either goes away or loses its name check, so its callers need a look. I am rewriting the test so it pins down only the file-based takeover, checking that pushdown_maps.txt ends up with exactly "dup_a custom_pushdown_machines/dup_a".